The tolerance analysis measures a notch section's depth at the nominal circuit's own zero, not at the notch frequency the design asked for. When the built circuit's zero drifts from the wanted fz, the reported depth looks better than it really is where the notch is needed. The depth should be measured at the design's target notch frequency when one is given, and at the nominal zero otherwise.

Today ToleranceSectionsOf takes pairs of a circuit and its kind. The ToleranceSection it builds holds only the circuit, the kind and the nominal figures. In RunMonteCarlo each run's notch depth is the gain at m.nominalFigures.fz against the section's gain. So the only frequency the analysis knows is the zero the nominal parts happen to give. The design's fz never reaches the analysis, and a nominal circuit whose zero sits off target escapes notice. I want callers, such as the new tolerance command, to pass the target along with each circuit. A pair can't carry a third, optional value cleanly, so I'll switch the input to a small struct, SectionCircuitOfKind, holding the circuit, the kind and an optional targetFz. ToleranceSection gets the same optional field. I'll also update the comment on notchDepthDb.

In SectionModel I'll resolve the measuring frequency once, as notchAt: targetFz if present, otherwise nominal.fz. If neither exists, no depth is recorded, as now. Existing callers (the cascade helper and the tolerance tests) need to pass an empty target, which keeps their behaviour. A test should pin down that with a target given, the depth is measured there: a nominal circuit whose zero is off target should show a shallower depth than it does at its own zero.